Printing the cycle report on a real printer, or printing to a PDF file, does not give the pages of the saved PDF. At a high-resolution printer the title band, labels and table columns come out at a different scale than their text, which garbles the layout. Printed pages should match the saved report page for page.

Today printReport takes the device as it comes. It sets the page-counting writer to the device's logicalDpiY and renders straight onto the device. The layout's lengths are in the PDF's dots at kDpi, so the scale is only right when the device happens to be at kDpi. A HighResolution QPrinter is not, and there the bands, labels and columns come out at another scale than their text. I could rescale every length by the device's resolution. That touches the whole layout and risks drift from the PDF. It is simpler to print at the report's own resolution: the printer still draws vectors at its own fineness.

So I expose reportResolution() returning kDpi. The export action, with print() split out of printReport so tests can skip the dialog, sets the printer to it. printReport throws Error if either logical axis differs, and the counter uses kDpi. A test should print to PDF on a HighResolution printer and check that the page count and the rendered pages match the saved PDF.